When an agent is created or updated with a workspace written as "~/something", the workspace files are made in a folder literally named "~" under wherever the process happens to run, not in the home directory. A relative workspace path lands in the same unpredictable place. Creating an agent on a folder that already holds the user's own IDENTITY.md also replaces that file. The workspace should be understood the way the user wrote it: "~" means home, and a path that names no real folder is refused before anything is saved. A user's existing identity file should be left as it is.

Right now `create_agent`, `update_agent` and `listed_workspace` treat the workspace string from the request or from the stored entry as a filesystem path. In `create_agent`, `create_workspace_files` and `write_identity_file` get `folder` as is. In `update_agent`, they get `*p.workspace` and `*updated.workspace`. `listed_workspace` returns the stored text unchanged. Nothing expands "~", and nothing checks whether the text is a usable folder at all. A relative string is resolved against the process's working directory, which has nothing to do with what the user meant.

The fix is to send every path that reaches the disk through `gateway::resolve_workspace_dir`, which returns a Result. I want the config entry to keep the text exactly as the user gave it, "~/..." included. That keeps the document readable and portable across homes. Only the folder that files go into uses the resolved form. Rewriting the stored value to an absolute path would be the simpler-looking choice, but it would silently change what the user typed into their config. So `answer` and the stored `cfg` keep `folder`, and the file calls get `*on_disk`. `listed_workspace` returns the resolved path, because its callers want a directory to read from.

In `create_agent` I check a supplied workspace once before calling `edit_gateway_config`. A bad path then fails before the config is locked or touched. I resolve again inside the edit for whichever folder was chosen, including the default from `get_agent_workspace_dir`. The entry is still appended before any folder is made, as the existing comment requires. If resolution failed before the append, the lambda would return an error, and I expect the edit is then dropped. That is worth confirming in `edit_gateway_config`.

For the identity file, a workspace pointed at an existing folder may already hold the user's IDENTITY.md. I test for it with a plain `stat` before calling `create_workspace_files`. That call probably lays down its own template files, so checking afterwards would always find one. If the file was there, its text stays. If it was missing, it gets the short form with the description, as before. `update_agent` is different: there the identity file deliberately follows the entry, and I keep that behaviour.

In `update_agent`, a new workspace in the request is resolved and refused with an error if it names no folder, before `apply_agent_update` runs. That way a bad path never gets stored. The later identity write uses the workspace that is now stored. An older entry may hold a relative path that no longer resolves. That case should not fail the update, so when resolution fails I skip the write. It matches the existing rule that identity-write failures are ignored. Other callers that turn an agent's workspace into a path, such as the skills listing through `agent_workspace_dir`, should move to the same Result-returning resolution. That is probably being done alongside.

Tests should cover these points. Creating with "~/x" stores "~/x" but puts files under the home directory. A relative workspace is rejected on create and leaves the config unchanged. A pre-existing IDENTITY.md survives creation byte for byte, while a fresh folder gets one with the description. Updating an entry whose stored workspace is relative still succeeds and writes no identity file. Listing an agent with a "~" workspace returns the expanded path.